Right after this process saves the history file, the next store call (a lookup, a save, a value or path change, a removal, an append) opens and reads the file again, even though memory already holds exactly what was just written. Those calls should not touch the file when nothing else can have changed it.

Today the FileProducer overload of writeFileAtomically writes through a QSaveFile and commits it. The caller learns nothing about the file it just produced. So the history code can only check whether the file changed by looking at the path afterwards. That look is itself an opening, and another writer could slip in between the commit and the look. I want the caller to take the file's signature from the open descriptor after everything is written but before commit gives it the name. That way the signature describes our own bytes. It probably stays valid after commit, since the rename should keep the same inode, but I need to confirm that QSaveFile keeps it. I'll add an optional beforeCommit callback that takes file.handle(), defaulted in the header so existing callers don't change.

Some edge cases. The callback runs only when produce succeeded, but commit can still fail afterwards. So the caller should use the recorded signature only when the call returns true. If the time granularity can't tell our write apart from an earlier one, the signature alone can't vouch for the file. The history callers still need to pass the callback and compare signatures before they read. A test should use inotify to count IN_OPEN events on the history file and expect none for each kind of call. It should retry an attempt when the granularity ran out during it.